When truncate_to_tokens can hand back the caller's own string, or a prefix shared with it, it first rescans the whole converted text for the bytes EF BF BD to rule out surrogate replacement. That scan is an extra pass over every argument. It also gives false alarms: a string that really contains U+FFFD is treated as altered and copied for no reason. The UTF-16 to UTF-8 conversion already knows when it replaces an unpaired surrogate. It should report that, so callers can trust the result directly, without a scan and without false alarms.

Today utf16_to_utf8 and its variants (encode_avx2, encode_sse2, utf16_to_utf8_scalar) return only the number of bytes written. Surrogate handling lives in encode_one. When a high surrogate is not followed by a low one, or a low surrogate stands alone, the unit becomes 0xFFFD and is written as three bytes. Nothing records that this happened. So the token entry point infers it afterwards in may_differ_from_argument, a memchr loop that looks for EF BF BD in the converted text. The inference is one-sided: replacement implies that sequence, but the sequence does not imply replacement, because a genuine U+FFFD in the argument encodes the same way.

The clean fix is to let the encoder say what it did. I change the return type to a small struct holding the size and a replaced flag, and update the Utf16ToUtf8 function pointer type to match. encode_one gets a bool& and sets it at the single point where it substitutes 0xFFFD. Every variant funnels the units its vector paths do not take through encode_until and then encode_one. From the comment, the AVX2 vector path covers only units below U+0800, so surrogates should never skip that spot, but I want to confirm that against the vector branches. To avoid juggling a returned pointer alongside an out-parameter flag, encode_until takes `out` by reference like encode_one and returns nothing. Each top-level function keeps `start`, then computes the size as `out - start`. That also makes the scalar entry read like the SIMD ones.

I considered two alternatives. One keeps the byte scan but makes it smarter. The other scans the UTF-16 input for lone surrogates before converting. Both add a second pass over data the encoder already walks, and the first still cannot tell real U+FFFD from a replacement. Setting a bool in a branch that is already rare costs essentially nothing.

Callers need updates. In to_text, Text needs a replaced_ field filled from the result. Its move constructor and move assignment must carry that field over, or a moved Text would silently claim no replacement. TextArena::append only wants `.size`. truncate_to_tokens then drops may_differ_from_argument and its <cstring> include. It checks `!text.replaced()` before returning args[0] or a shared prefix, and otherwise falls back to make_string as before. The header comment must say what the flag means: the bytes stand for exactly the units given.

The edge cases are all in surrogate pairing. A pair can straddle the eight-unit block boundary, where encode_until runs one past `stop`. That unit must be consumed as a pair, not flagged. A high surrogate as the very last unit has no partner and must set the flag. A low surrogate after a non-high unit is lone. Two high surrogates in a row flag the first and then judge the second on its own. The shared-buffer use also has to keep working: the flag adds no reads or writes to the buffers, so the rule that output never overtakes input is untouched.

For tests, the fuzzer should check that every variant reports the same replaced value as the scalar reference. It should also check the scalar flag against an independent scan of the input units that pairs D800–DBFF with a following DC00–DFFF and treats any other surrogate as lone. The existing round-trip and shared-buffer checks stay and now read `.size`. A direct test is also worth adding: an argument containing a real U+FFFD should come back as the argument itself.